On a machine that cannot draw frames as fast as the movie gives them, the movie player falls further and further behind. Every decoded frame is still presented, so a high frame-rate movie drawn large lags its sound and ends well after its real length. The player should keep to the movie's time instead. When a frame arrives badly late and the next one is already due, it should be skipped. The stats should report how many frames were skipped, so callers and tests can see it, and the movie should end close to its real duration.

Today the presenter thread in PresenterRun takes each frame off the queue, sets lastVideoEnd, records drift with NoteDrift and counts it in `shown`. It never skips anything. If drawing a frame costs more than the frame's duration, every later frame comes out later still. The clock the sound drives keeps moving, so the picture drifts away from it without limit and the movie ends late. PlatformMovieStats reports framesShown but has no way to say a frame was left out.

I will drop a frame only when it is clearly late and a successor is ready to take its place. The condition is: not free-running, clock minus pts beyond a new kLateDrop of half a second, and the front of the queue already due by the clock. I avoid a tighter threshold such as one frame duration. A briefly loaded machine would then start shedding frames that it could have shown with a small delay. Requiring the next frame to be due also means the last frame of a movie, or one before a gap, is still drawn. In free-run mode there is no outside clock to fall behind, so it keeps showing everything. A dropped frame still advances lastVideoEnd before it is freed, so the end time stays right. It skips NoteDrift and is counted in a new `dropped` field. FF_Stats copies that into a new framesDropped in PlatformMovieStats.

The existing tests assert framesShown equals the probed frame count. A loaded test machine may now legitimately drop a frame, so those checks become framesShown plus framesDropped equals the total. The on-time playback test also caps drops at 2, so a regression that drops freely still fails.

A new test should force the slow path. It plays a 3-second, 120 fps, 64x48 clip scaled to a 4096 by 4096 rectangle. It checks that shown plus dropped equals the probed count and that at least one frame was dropped. It also checks that playback takes between 2.9 and 4.5 seconds, which proves the movie keeps near its time rather than lagging.